An import that fills several shapefile layers from one spreadsheet replaces each layer on its own. If a later layer fails to write, the earlier layers have already been replaced and the map is left half-updated. If the program stops partway through, the same thing happens. All the layers in one import should change together or not at all. That includes a stop in the middle: a restart should either finish the whole set or leave every layer as it was, so the data stays consistent across layers.

Today SubstituiRegistros does the whole job in one call. It checks the draft against the layer, writes the draft into a QTemporaryDir next to the layer's files, and reads the result back. It then moves the files into place through Substituicao and takes the new records into memory. Verificacao::ExecutaPasso calls it once per layer, right after that layer's step. Nothing ties one layer to the next, so the first layer can be in place while the second one's write fails.

I want to split that call into stages so a caller can prepare every layer, then mark every layer, then move every layer. PreparaSubstituicao will do the checks, the write and the read-back, and return a TSubstituicaoPreparada that owns the temporary folder and the records that were read. Marca flags the folder complete through Substituicao::MarcaCompleta and turns off auto-remove, so the next opening finishes an interrupted move. Conclui moves the files and swaps the records in: old keys are retired, Vivos is set to the new count, and the path is updated. The destructor is the subtle part. Dropped before marking, QTemporaryDir removes the folder anyway. Marked but not yet moving, I must remove the folder myself, or the next opening would move this one layer alone. Once the move has begun, the folder must stay.

Keeping SubstituiRegistros for single layers lets existing callers stay as they are. Verificacao gains a prepare-then-join path, SubstituiJuntas, which prepares every layer before any is touched. Tests should pin down three things: a failure while preparing one layer leaves every layer and file unchanged, a dropped marked preparation leaves no folder behind, and a successful join replaces all the layers.